Two things go wrong around password login to the radio modem. First, when the login is refused on an attempt that is not the last one, the operator gets no message at all, even though the exchange stops there. They are left with a failed operation and no explanation. Second, when a typed password does not open the modem, the password dialog simply reappears exactly as it looked the first time. The operator cannot tell that the password was wrong. Both cases should say plainly what happened: the refusal should report that further work with the modem is impossible, and the repeated dialog should say that the previous password did not work.

In CSerialPort::Transact and TransactSetKey, each Attempt is called with showMessages && last. Attempts before the last therefore stay silent, because a resend might follow. That is right for timeouts. It is wrong for transact_result::LoginRefused, because a refusal ends the exchange rather than leading to a resend. TransactSetKey already treats LoginRefused like WriteFailed and reports Failed, and Transact probably ends on it further down as well. So on a non-last attempt the operator sees nothing. The fix is to show serial_text::kNoFurtherWork under kAuthCaption with an error icon, only when showMessages is true and the attempt was not the last. On the last attempt Attempt was already allowed to speak, so a second box there would probably be a duplicate; whether Attempt's own refusal text is the same one still needs a look. I could instead pass showMessages through unconditionally, but that would also unmute the timeout texts that the retry loop deliberately suppresses.

For the dialog, Login calls AskPassword twice: once before the first try, and again after the modem rejects the typed password. Both calls pass kAuthCaption, so the operator cannot tell the two apart. I'll give AskPassword a caption parameter. The first ask passes kAuthCaption and the retry passes a new kAuthRetryCaption. The declaration in the header has to change with it. On the GUI side, GuiOperator::AskPassword can recognise the retry caption and have CPassDlg state the refusal next to the edit field, not just in the title. That keeps the Operator interface unchanged, a single string_view caption, rather than adding a flag to it. The loop that rejects characters the modem's character set cannot hold keeps re-asking with the same caption it was given.

A test should drive GuiOperator::AskPassword with each caption. The first dialog should show "Ошибка авторизации" and the plain "Введите пароль:" prompt. The retry dialog should show "Неверный пароль" in its title, and its prompt should contain "не подошёл". A core test would also be worth having: it should check that a refusal on a non-last attempt shows kNoFurtherWork exactly once.